The benchmark's --growth mode only converts plain-text documents of 1, 10, 100 and 1000 pages. Plain text cannot show the growth that appears in structured documents, such as headers and footers that number every page, many bookmarks or anchors, tables of page references or long chains of based-on styles. Those are the cases where layout can turn quadratic. Its wall-clock timings also swing on a busy machine.

I want --growth to accept `--shape NAME|all`, `--size N` and `--repeat N`. It should convert a generated document of the chosen shape at a size and at ten times that size. It should report the time ratio between the two, and also the processor-time ratio, which is less affected by machine load.

Today RunGrowth does everything itself. It writes each generated text with a bare fopen and fwrite, converts it once, prints the result and then prints "time x" between neighbouring sizes. GeneratedText is a private helper in this file. One timed conversion per size is fragile. The first conversion pays for the process's start-up work, so the smallest document looks slow. A busy machine can also slow a single short run by chance. That is tolerable for a rough four-step text series, but not for catching a layout path that grows quadratically in one document shape.

I want the document generators to live in a shared module, bench/growth_shapes.h, so that a unit test can build the very same documents. That module provides GrowthShapes and FindGrowthShape, and each shape has a Name, Extension, Unit, SmallSize and Make. The text generator has to be reachable from there too, probably in the same module, because RunTextSeries still calls GeneratedText. I split RunGrowth into two paths. RunTextSeries keeps the old behaviour. RunShape handles one shape. Both write their input through one WriteGenerated, which checks the write and the close instead of ignoring them as the inline code does.

RunShape first converts each size once and discards the results, so start-up costs count for nothing. It then alternates between the small and the large document for o.Repeat rounds and keeps the best of each. One small sample is ten back-to-back conversions averaged. That way it spans roughly the time of one large conversion, and load that comes and goes weighs on both alike. Without this, the short run would often fall into a quiet moment. I also record CpuMilliseconds in TResult, using CLOCK_PROCESS_CPUTIME_ID around the conversion. This is processor time over all threads, so other programs holding the CPU do not inflate it. The output lines give ms, cpu_ms and pages per size, then "time x" and "cpu x". Each divisor is clamped with std::max(…, 0.001) so a near-zero small time cannot divide by zero. I need to check that std::max is reachable through the includes.

For the options, --shape must be "all" or a name that FindGrowthShape knows. --size and --repeat must parse to a number from 1 to 10000000; anything else, including a non-number that atoi turns into 0, is rejected. --shape without --growth is rejected as well. Ten times the largest size is 100000000, which still fits an int. When --size is absent, the shape's own SmallSize is used. Any failed conversion prints its result and makes the run fail. The exit code comes from an ok flag and-ed across shapes.

Run now calls KeepFreedMemoryForNextDocuments before StartUnits, from platform/process_memory.h. This matches the converter's setup, so that memory behaviour and timings reflect what the real converter does between documents.

The test should exercise layout and paint without writing a PDF, using the same shapes. It should assert that ten times the size costs well under a hundredfold. A bound of 20 leaves room for noise while still catching quadratic growth. It should cover at least the header/footer numbering shape and the table of page references, using best-of-three alternating runs. Under address or thread sanitizers the timings mean nothing, so the test should skip there.